Every print job the program sends out is named just "Varnel". PDFs it writes carry no title, and the print preview has nothing to say which document it shows. When someone prints the fret chart, the slot template and the calibration page, all three land in the print queue under the same name, and the saved PDFs cannot be told apart by their metadata. Each document should carry its own title: "Fret Chart", "Fret Slot Template" or "Calibration Page". That title should name the print job (as "Varnel: <title>"), the PDF and the preview, so users can recognise their jobs and files.

Today a document is only a drawing function, the `DrawDocument` alias for a std::function that takes a PrinterSurface and returns an optional refusal. `printDocument` asks the PrinterProvider to `open(error)` a surface and hands it to `drawAndEnd`. That helper draws, then aborts the document on a refusal and otherwise ends it. `PainterPrinter::configure` sets the QPrinter's doc name to the fixed "Varnel". Nothing that opens a printer knows which document is about to be drawn, so there is no way to name the job. That is the cause: the title has nowhere to travel.

One option is to add a title parameter next to the draw function in `printDocument`, `drawOnPrinter` and `previewDocument`. Callers would then have to pair the right string with the right drawing every time, and the pairing could drift. I would rather make the title part of the document itself. I'll turn the alias into a `Document` struct holding a title and a `draw` function. `chartDocument`, `templateDocument` and `calibrationDocument` each return their own fixed title, so the name is decided once, where the document is built. `drawAndEnd` then calls `document.draw`. The lambdas keep their existing captures: the chart and template still capture by reference, and the calibration page still captures the paper description by value.

The title then has to reach every sink. `PrinterProvider::open` gains a title argument, and `printDocument` passes `document.title` to it. `PdfFileProvider::open` forwards it to `PainterPrinter::openPdf`, and `ChosenPrinterSetup` forwards it to `openPrinter`. Both of those gain a defaulted title parameter, so existing calls that pass no title, such as the short `openPdf(fileName, error)` overload, keep compiling. `configure` builds the doc name as "Varnel: <title>" and falls back to plain "Varnel" when the title is empty, so untitled paths behave as before. Preview calls `configure` with `document.title`. `drawOnPrinter` is handed an already-configured QPrinter and only needs its signature to take the Document. Other PrinterProvider subclasses, test recorders included, need their `open` overrides updated, and every user of `DrawDocument` has to move to `Document`. That probably includes the instrument check report, which I'll also make a titled document that can refuse.

Edge cases: a refused document must still draw nothing and be aborted, and the struct change leaves that logic in `drawAndEnd` unchanged. The empty title has to keep the old "Varnel" name rather than produce "Varnel: ". The chart and template documents still borrow their settings by reference, so the rule that what they draw from must outlive them still holds.

A test should use a recording provider that collects the titles passed to `open`. Printing the check report document and then the chart should record "Instrument Check" and "Fret Chart" in that order. The same test should pin down that the report refuses on a tiny page with its exact message and leaves no lines or text behind.